When a picture, or a picture file, is dropped onto the preview canvas and cannot be used, nothing tells the user. A file that is not a picture still counts as a change to the document, and oversized pictures are turned away without comment. A drop that yields no picture should leave the document untouched and explain which picture failed and why.

Right now imageOf returns the first readable image from the mime data and otherwise returns nil, with no reason attached. dragItemFor returns no drag item at all when there is neither a picture nor an accepted file. So a picture dragged from another program whose bytes won't decode just disappears, and the drop handler can't say anything. I'll give imageOf a `why` out-parameter. For a QImage in imageData, `why` says either that the image is null or, via Picture::WhyTooLarge, that it is over MaxPixels. For the "image/" formats I pass `why` through to Picture::FromData. This keeps refusal in one place instead of having every caller check sizes. dragItemFor then has to build a DragItem whenever there is a problem to report, even when there is no picture and no file. That means DragItem needs a third constructor argument and a PictureProblem accessor, which needs checking. The drop handler reads that problem and shows it with MsgBox.

There is one edge case. Data can carry a null QImage and also an image/ format that decodes, so the later success has to win over the earlier reason. Since the function returns on the first success, that works. The test should drop a truncated PNG, a 20000 x 20000 PNG, and raw mime bytes that aren't a real PNG. For each, it should check the exact message and that the state stays "---".